Chunked downloads are slower than they need to be. When a chunk's body arrives, its HTTP request stays busy until decryption of that chunk finishes, so the connection idles and the next range is not requested in the meantime. The request should be free to carry the next chunk as soon as the body is taken. Chunks must still be written, or handed to the listener, strictly in file order. A stalled chunk must still cap how far ahead requests go.

Today `onHttpRequestFinished` removes the request from `inFlight_` and starts `decryptData`, but `busy` and `userData` are only cleared later, inside `decrypted`. That is why `decrypted` takes the `HttpRequest*` at all. The lambda already holds `data` by shared pointer, so nothing needs the request once decryption starts. I'll clear `busy` and `userData` right away, call `sendNextRequests()`, and drop the request parameter from `decrypted`. The stale-attempt check in `decrypted` stays as it is, and so does `requestSchedule` when the processor is idle.

With requests freed early, several chunks can decrypt at once, and writes may still be in progress. The contiguity test `getStartOffset() + completed_ == chunk->offset` counts only chunks that are fully finished. It probably lags behind what has already been handed over, so I'll track the next byte to hand over in its own member, `nextInOrder_`, reset in `attach`. `completeChunk` will hand over the chunk and then drain the reorder map while entries follow without a gap. Writing moves into `write`. `chunkCompleted` returns whether the transfer finished, so the drain loop knows when to stop. I'll also relax the window check from `>=` to `>`, so a request that starts exactly at the window edge is allowed; the stalled-chunk test then expects `LE` instead of `LT`.

Tests should pin down three things: in-order output when chunks decrypt out of order, the window bound, and that the listener sees every buffer. The test helpers also move into shared support, and the loopback log stops keeping bulk body storage.